The pH strip chart falls short in a few ways. When plotting is paused and resumed, the trace draws a straight line across the pause, which looks like real data. A screen reader hears only the chart's name. It learns nothing about the cursor positions or the axis ranges, and nothing when they change. When the chart has keyboard focus there is no visible sign, even though the arrow keys act on it. The pale yellow second cursor is also hard to see on the white plot area. The chart should show a pause as a gap, tell assistive technology what it shows, and make its focus and both cursors clearly visible.

Today appendPoint pushes each point into a per-plot deque capped at kHistory and trims from the front. redrawPlot then walks that deque backwards, shifting points from before midnight one day to the left, and gives the curve one parameter, x and y per point. Nothing marks a resume, so the curve joins the last point before a pause to the first one after it. The chart's accessibility is the widget default, so only the accessible name is exposed. Keyboard focus is set with Qt::StrongFocus, but nothing paints differently when the chart has it. The second cursor is QColor(230, 200, 0), which is very light against white.

For the gap I want the caller, probably the main window when plotting resumes, to call a new public breakTraces(). It should only flag that the next point starts a new run. It sets a pending flag per plot, but only if that plot already holds points, because a break before the very first point means nothing. appendPoint then records that flag beside the point in a parallel deque of bools and clears it with std::exchange. That deque is popped in step with the history, so the two stay the same length. I could insert a NaN point straight into m_history, but points() exposes that deque as real data and the midnight-offset logic compares neighbouring x values. Sentinels there would leak into other code. Keeping the marks separate and inserting the NaN only when building the curve data keeps the stored history clean. QCPCurve breaks its line at a NaN value. In redrawPlot I keep the day-offset pass as it is. Then, for each point flagged as a break with i > 0, I insert a point with that point's x and a quiet NaN y before it, and number t sequentially. The i > 0 check matters because trimming can leave a flagged point at the front.

For screen readers, the code already sets up SlideIndicator's accessibility through a factory, and I follow the same pattern. A QAccessibleWidget subclass with the Chart role returns a summary() string for Description and Value. The factory is installed once through a function-local static in the constructor. summary() lists each visible cursor in the form "Cursor k: X: …, Y: …", using the same cursorTimeText and cursorValueText helpers as the status bar. It then gives the time range through regional::clockText and both pH ranges through regional::numberText, joined with "; ". To make the change heard, announceChange() sends DescriptionChanged. It skips the send when QAccessible is not active, so panning does not build events nobody listens to. It is called from moveCursor and from the rangeChanged signal on xAxis and yAxis. I should check whether yAxis2 changes alone need their own announcement too.

The focus indicator is a dashed rectangle in the palette's Highlight colour, painted after QCustomPlot::paintEvent when hasFocus(). The focusIn and focusOut handlers call update() so the rectangle appears and disappears straight away. The cursor colour becomes a deeper gold, QColor(205, 150, 0).

The header needs breakTraces, summary, announceChange, the three event overrides and the two new members. The caller that pauses plotting needs to call breakTraces and still needs a look. I also need the ChartModes.h and RegionalText.h includes, plus QPainter, QAccessibleWidget and <limits>.

Tests should pin down that the accessible Description contains "Cursor 2: X:  10:05:00, Y:  7.25" after moving a visible cursor 2, and "pH 1 0 to 15" for the default range. A chart test should check that after breakTraces the curve data holds exactly one NaN between the two runs. It should also check that points() holds no NaN, and that no gap comes first after history trimming or when breakTraces is called on an empty chart.